Navaid records whose position is off the earth currently go straight into the navaid database. The latitude search probably stops early when it meets one, so valid navaids after it are missed. Such records should be left out when the database is read, and the count logged.

Right now ReadNavaidDatabase parses the bytes into a vector of NavaidRecord, appends one empty record as the terminator, and moves the vector into Nav.NavaidDB with no check on the coordinates. The comment I want above the check is that a position off the earth would stop the latitude search early. So a single bad latitude or longitude probably hides good navaids from lookups after BuildNavaidIndexes runs. OnEarth already exists, so the test is just OnEarth(r.Latitude, r.Longitude). I could reject these inside ParseNavaidRecords, but keeping parsing separate from the usability policy lets the same filter-and-log step serve other record types. So I write a small generic helper that erases failing records and logs the count through LogMsg with the database name and the reason, using "record" or "records" by count.

The filter has to run before the empty terminator is appended, or it could drop the terminator too. If nothing is dropped, the helper logs nothing. A test should feed in a record off the earth mixed with good ones. It should check that exactly that record is gone, that the terminator is still last, and that the message gives the right count and reason.